The "every field" row in the CSV export test builds its TestContact from thirteen bare positional strings. No one can tell which value fills which field, and a change to the struct's member order could silently scramble the row. Rewrite it so every value visibly names its field, like the other rows.

Right now the "every field" row initialises TestContact positionally: "Ann", "May", "Lee", "1 Main St" and so on, laid out in a grid that hides the mapping. The neighbouring "names only" row already uses designated initialisers (.firstName, .lastName, .type), so the file mixes styles. Worse, the row's meaning depends on the member order of TestContact. If a member were inserted or reordered, this row would still compile but put values in the wrong fields. I'd only catch that through a confusing CSV mismatch, not at the point of the mistake.

I'll switch the row to designated initialisers, naming firstName, middleName, lastName, address, city, state, zipCode, workPhone, homePhone, cellPhone, email, guardian and comments. Designators have to follow declaration order, so the compiler now checks that order for me. I leave type unset, as the positional form did, so it takes its default. The expected bytes end in "Personal", which suggests that default maps to Personal. The expected CSV bytes stay unchanged, so the test pins down the same output as before. Other tests, such as the addContact calls in the folder test, probably get the same treatment.